The update download popup (TfrmUpdDL) is built from fixed pixel values. Its overall size, the close button, the panel's inner margins and its gap from the main window's corner all stay at the same pixel count whatever font or display scaling is in use. On setups with a larger font or a higher scale the text and buttons get cramped or clipped inside a box that never grows. The popup should scale its geometry the same way the other windows in the application are being made to, so it looks right at any scale.

Today createControls calls setFixedSize(360, 150) on the popup and setFixedSize(20, 20) on the "X" tool button sbtnExit. It gives the QGridLayout on Panel1 hard margins of 12, 6, 6, 12. placeInMainWindow puts the popup near the bottom-right of the main window's frameGeometry and subtracts kMargin as a raw pixel gap. None of these numbers respond to the font or screen the widget ends up with. The labels and the hidden "Abbrechen" button are laid out by the grid, but the fixed outer size caps them. That is where the cramping comes from.

Other windows (splash, settings, the misc tool, several panels) are getting the same treatment through the shared DesignSize helper. I'll route every design-time number here through it as well: DesignSize::size for the two fixed sizes and DesignSize::px for the margins. A small local lambda d keeps the margin line readable, and it matches what the panels do. I'll keep kMargin as the design value and scale it at the point of use in placeInMainWindow, so the constant stays a plain design number. Scaling only the outer size and leaving the margins and the close button alone would give uneven proportions, so all of them go together. Those other dialogs also call ScreenFit::keepOnScreen. This popup is placed relative to the main window instead, so I'm leaving its positioning logic unchanged apart from the scaled margin.

A test should check that at the default scale the popup is still 360×150 and the exit button is 20×20. At a larger scale both should grow in proportion. The popup's bottom-right corner should sit exactly the scaled margin inside the main window's frame.